Visiting a settings page and leaving it without touching anything can still rewrite stored values. Examples are a list index with no matching item or a border outside its slider's range. Leaving a page should store only what the user actually changed there, and leave every other value in the device image as it was.

Today every panel overrides the virtual unpack and pack of the base panel. PowerPanel::pack writes each field straight from its control, so a value that no control can show exactly comes back changed even when the user did nothing on the page. A list index without an item is one case. A value that an interaction rule between controls moved is another. The cause is that pack has no idea what the page looked like when it was shown.

I'm moving the decision into the base class. unpack and pack become non-virtual and keep a record of what the controls would have stored right after the page was shown. Fields that still match that record keep the image's bits. The per-panel copying moves to protected unpackControls and packControls, so PowerPanel only needs its two methods renamed. The other panels need the same rename, and their headers need the new override names. A test should load an image with an out-of-range list value, unpack and pack without edits, and check that the bytes stay unchanged. A real edit should still be stored.